The PDF print test keeps its own private helpers for running the poppler tools: one runs a program and captures its output, one reads the page count from pdfinfo, and one checks that pdftotext and pdfinfo are installed. Other tests of the printing path now need the same checks, for example of the PDF sent to a print queue. The helpers should live in one shared place that every test can use, with the same behaviour.

In this test file, run() starts a QProcess, waits up to 60000 ms and returns its standard output as UTF-8. pages() matches "Pages: N" in pdfinfo's output and returns -1 when there is no match. toolsPresent() needs both pdftotext and pdfinfo on the path. All three sit in the anonymous namespace, so no other test can reach them. The printing code is gaining a second route that hands the finished PDF straight to the print server, with a media size, sides and orientation taken from the printer. Any test of that route will probably want to count pages and skip when the tools are missing. Copying the helpers would let the copies drift apart, so I move them into a shared header under keyprint::testing and pull that namespace in here.

The words() parser stays in this file because only this test reads word boxes, and it now calls the shared run(). The shared versions must keep the same signatures and results, including the -1 from pages() and the timeout, so that these tests don't change meaning. I also have to delete the local copies, not just shadow them, or calls become ambiguous. Includes such as QStandardPaths and QProcess may no longer be needed here, and I still need to check that. The existing tests should pass unchanged, and they should still skip when the tools are absent.